When one run executes repeatedly in a research loop, its equity curve is a fresh NumPy array every time. For large runs that means new pages are faulted in on every call. The single-run path should reuse process memory for large equity curves, as the result matrices already do, and the other paths should be unaffected.

Right now `prepare` always allocates `p.creturn` with `PyArray_SimpleNew` as a 1-D double array of `n_rows`. Matrices already have a pooled path in `pooled_matrix`: above a size threshold it takes a huge-page-rounded mapping from the process pool and wraps it with `ndarray_of`, so a repeated run faults its pages in only once. The equity curve gets none of that, so a long single run pays the page-fault cost on every call. I am splitting the pooling core out of `pooled_matrix` into a helper. It returns nullptr below the threshold, and width -1 means 1-D. On top of it I am adding `pooled_array(n)`, which falls back to a plain NumPy array when n is non-positive, too large, or too small to pool.

I am gating this with a `pooled_creturn` flag in `Preparation` rather than pooling unconditionally. Only `run_one` sets it. `run_many` and the other callers keep plain arrays, because their lifetimes and counts probably differ, and that still needs a look before pooling them. A test should check that a large single run's creturn still has the right shape and dtype and the same values as before. It should also check that a small run and an `n_rows` of zero still produce ordinary 1-D arrays.